In the work area code, each operation that can fail writes its own loop: it calls raise() on a failure, retries when the handler asks, and otherwise gives up. These loops have drifted apart and are hard to check. The work area should use one shared retry loop so that every operation handles retry and default the same way.

Today goRecord runs a bare for(;;) that writes the record and raises Write on failure. It then re-reads the count when shared and loads the record, raising Read on failure. orderNext has its own loop around firstFrom/lastUpTo that raises Corruption with canRetry false and o.path as the file name. Each site copies the same raise-then-continue-or-bail pattern, so a new operation has to copy it again and can get it wrong. I will add a helper, untilDone, that takes a description of how to raise (code, subCode, operation, canRetry, canDefault, fileName) and an attempt returning rt::Status. It goes through rt::retryUntilOk and returns false when the handler does not ask for a retry. I use a small struct rather than passing six loose arguments, and std::function so lambdas that capture state work.

In goRecord, the readCount step must stay inside the attempt so a retry reads the count again. loadPhantom must still run only when the load fails. In orderNext the lambda captures the index item through an optional. Tests should pin down that a Retry answer repeats the attempt, that a default answer returns false, and that a failed load leaves the phantom record loaded.